On the trend chart, the time axis always gets six labels with a fixed, evenly spaced grid. Those labels fall wherever the span divided by five happens to land, so they read as odd times like 12:27:22. When browsing recorded history over minutes, hours or weeks, the grid lines and labels should instead sit on round local clock times. For steps of a day or more they should fall on local midnights. There should never be more labels than the live chart shows. The goal is a readable history axis.

Today TimeLabelStep returns the span divided by five, rounded up, and PaintTimeLabels draws six labels at fixed column positions. The frame also draws four solid vertical lines at every fifth grid column. That works for the live chart, but for history the ticks land on arbitrary seconds. I'll declare a tick routine in this header. It takes start, end and a maximum count, and returns a step in seconds along with the ascending tick times. It picks the smallest step from a ladder (1, 2, 5, 10, 15, 20, 30 seconds or minutes, then 1, 2, 3, 6 or 12 hours, then days) that needs no more than `most` ticks. I use a ladder rather than reusing the span/5 rule, because the span/5 rule is what produces the odd times.

Sub-day steps should align on local time, so zones that are half an hour off UTC still tick on the hour. Day-and-larger steps should step by date from local midnight, with weekly multiples starting on Monday, so that a change of the clocks keeps them at midnight. Degenerate spans, or a `most` below two, return nothing. The frame painter then needs a way to skip the fixed every-fifth-column lines in history mode. Tests should pin down the step, the first tick, the count, uniform spacing, and that no tick past the last one fits within the range. Those checks should cover seconds, hours, a 2-day step and a 14-day step.